The theme editor is missing the everyday editing conveniences of a desktop editor. There is no Undo or Redo, so a wrong colour pick or an accidental New cannot be reversed. Colours cannot be copied to or pasted from the clipboard. The app does not remember recently used theme files. A .lsth file dropped on the window is ignored, and the app cannot open a file named at start-up. If the app quits unexpectedly, unsaved work is lost. I want all of these. Undo must keep the "modified" state honest, and a clean exit must leave no leftovers.

The main window class today offers File items (New, Open, Save, Save As, Exit), a Display menu and a Theme menu. Documents are tracked only through the globals `Modified` and `ThemeFileName`. Open runs its dialog and then loads the file inline in `mniOpenClick`. No other path into loading exists, so a dropped file, a recent-file item or a start-up argument has nothing to call. I will split that in two. `OpenThemePath` asks for confirmation and then loads. `LoadThemePath` loads without any dialog. Open, recent items, drops and the start-up file all go through these, so the status texts and the reset to layout 0 behave the same for each.

For undo I will keep a `ThemeHistory` member that stores `ThemeState` snapshots. Every step captures `CurrentState()` before it acts and calls `RecordStep(name, before)` afterwards. The history needs to know the clean point, so New, Open, Save and Save As all call `MarkClean` with the current colours. That lets Undo and Redo decide `Modified` by comparison with the clean state, rather than simply setting the flag. Recording New and Open as steps, rather than clearing the history, is on purpose: it means an accidental New can be undone. Snapshots are simpler than per-action inverse commands here, because the display size and the whole colour table travel together in one state. The action labels ("Undo Edit Colour", "Undo Paste Colour") come from the step names, and `UpdateEditActions` keeps them and their enabled state current.

Recent files live in a `RecentFiles` object created before the menus are built, so that `FillRecentMenu` can run inside `CreateMenus`. The menu lists only files that still exist. Each item shows the file name, with the native path as its tooltip, and Clear is disabled when the list is empty. A file is remembered after a successful load or save, never after a failure. The handlers `dragEnterEvent`, `dragMoveEvent` and `dropEvent` accept exactly one file ending in .lsth and refuse anything else, so the pointer already shows refusal during the drag.

Drafts go through a `DraftStore` driven by a `draftTimer_` that writes an unsaved theme about once a second. `WriteDraftNow` exists for tests and shutdown. `FormClose` resets `drafts_` so that a clean exit leaves no draft. `OfferDraftRestore` and the start-up file both belong in `showEvent`, before the first device scan. How they should be ordered still needs thought.

The test should step through a single document's history: edit, paste, New, Open of a small-display file, device download, undo and redo. After each step it should check `Modified`, the Undo and Redo labels, the colour of slot 0 and the display size. Separate tests should cover recent files, drops, the start-up file and a draft that survives an unclean exit.